The ASCII lowercasing that exchange-format code uses to compare format names, CSV column headers and entry kinds is written twice, as private copies in two files. The copies could drift apart and make names match differently in different places. There should be one shared, documented rule for how exchanged files' names of formats, columns and kinds are compared.

Right now this file has `Lowercase` in an anonymous namespace, and `ExchangeFormatNamed` and `ExchangeFormatOfPath` use it. The CSV entries file has its own identical copy, next to a private `Trimmed` that strips spaces and tabs. Both copies lower only A to Z and leave every other byte alone. I want to keep that behaviour, because the names being compared ("tbx", "csv", the column names, the note kind) are ASCII. A locale-aware tolower could change how matching behaves, so I won't use one. I'll take the function out of the anonymous namespace, rename it `LowercaseAscii` so the name says what it does, and declare it in the exchange formats header with a comment on what it is for. The CSV code then includes that header and drops its copy.

The CSV code's `Trimmed` can probably become the shared `TrimBlanks` from the lexicon blanks header. I still need to check that it trims the same characters as the current " \t" set. Tests should show that format names and headers match regardless of case, for example "TBX" and "Kind", and that non-ASCII bytes pass through unchanged.